The range-word tests only read a two-bit range inside one byte of a board's own inputs, or inside the extension's inputs. They never read a range that crosses a byte edge of the board's inputs, or one that starts on the board's last input and ends on the extension's first. In that second range, two kinds of report meet. A driver that mixes reports there would go unnoticed. We want every lettered board and the QTX50 checked on these boundary ranges, so that a range always reads as one report.

Today the board ranges have two entries. One is the digital inputs, set straight from the word and read from input 1. The other is the extension inputs, read just past GetDigitalInputCount(). Both stay inside one byte of one source. The RangeWord tests read bit 1 and bit 0 of each range and expect them to come from the same report. No range makes the driver stitch bits from two bytes, or from two kinds of report.

I add a third board range that shifts the word left by 7 and reads from input 8. Its two bits then straddle the edge between the first and second byte of the digital inputs. The board-meets-extension case depends on the model's input count, which differs between the QTX80 family, the QTX60 and the QTX50. I don't bake it into BoardRanges. I make it a template, MainIntoExtension<Sim>(mainInputs). It puts bit 0 of the word on input mainInputs and bit 1 of the word on the extension's first input, and reads from mainInputs. The lettered boards get it through LetteredMixed, using Qtx80Model. The QTX50 gets it through Qtx50Mixed, using its own model and TQtx50::kDigitalInputs.

The test models need a separate mixed list, left empty on cards. They probably also need the letter of the reply that carries the board's own inputs ('i' or 'T'), so a test can hold back one kind of report. The tests should pin down that the bits of the range always come from a single report. That should hold when the next report arrives between the bits, and when an at-hand read from another thread comes between them. Reading the range afterwards, as a control, should show the newer word.